A report template that names a picture can hang drawing when the path turns out to be a named pipe or a device. A huge file can also be pulled into memory in full, and the same applies to a saved report's template folder. Only a regular file of reasonable size should be read as a picture. Anything else should draw as an empty image.

Separately, a number value of "nan" or "inf" currently counts as a usable number. It should not.

Today PreparedReport::Picture builds a QImage directly from the file path it forms from the report's folder and item.Picture. QImage opens whatever sits at that path. A FIFO blocks the reader, a device can stream without end, and an oversized file is read in full. The fix is not in the cache: the entry keyed by item.Picture is still created once, so a failed read caches an empty QImage and is never retried. I'll route the read through the shared RegularFile::Read helper, capped at PictureSizeLimit, and decode with QImage::fromData only when the status is Read. A hand-written existence or size check before QImage would race with the file changing and still open a pipe. The ini reader moves to the same helper, so the rule stays in one place. Tests should cover a png, a pipe, a device, a folder, an over-limit file and a saved report pointing at a pipe, checking that each returns quickly and that only the png draws anything.

ToNumber accepts both true numbers and text. QString::toDouble parses "nan" and "inf", and a double variant can already hold them. I'll require std::isfinite on both paths so such values fall back to text. The loader's "不是有限的数" errors for lengths probably live elsewhere and need their own check.